When the served index is found damaged and the rebuild cannot finish, the server misbehaves in several ways. If every name the damaged file or its log could be moved to is taken, the move fails but a fresh index is still opened beside the old log. A sound index that another `index` run put in place meanwhile gets moved aside. A rebuild that keeps failing is retried far too often, running a full build each time. Retries should happen only after an answer, with a delay that grows each time.

The memory database should also be opened again at its path after it was a folder, or after it was moved aside and replaced.

Today the rebuild path in `Reindexer::rebuild` readies the data folder and tells the served connection to keep its companion files. It then calls `Database::move_aside_files` on the index path. If that move fails, it only logs a warning and goes on to open a fresh index at the same path and build into it. So when every `.corrupt` name up to `.99` is taken, the damaged file or its log stays where it is, and a new database is opened on top of it, or beside a log that belongs to the damaged one. The same path also moves aside whatever stands there with no check. A sound index that a separate `index` run wrote while the server was failing would be treated as damaged and pushed aside. How often a failed rebuild is retried is probably tied to the debounce interval. With a 100 ms debounce that means a full build every tenth of a second while the failure lasts.

The fix I want is for the served answer to damage to go through the same recovery used at start. That recovery looks at what stands at the path and opens it if it is sound. It moves aside only what is damaged, and it opens nothing when the move fails. Retries then run off a schedule that doubles after each failure: 100 ms, 200 ms, 400 ms and so on. A retry fires only after an answer has been sent, never before one. That way the answer reflects the state the client saw, and a write that becomes possible between requests cannot jump ahead of a reply. The code also suggests a cheaper route: keep the existing rebuild and skip the fresh open when the move fails. That would leave both the unconditional move of a sound index and the tight retry loop in place, so I am not taking it. The reindexer's scattered member flags move into one state holder, and the watcher check is skipped while recovery is pending. Separately, moving aside has to cope with file systems that lack the no-replace rename, where the call fails with EINVAL. There a link plus an unlink must do the same job without replacing a taken name.

For the existing failed-rebuild test, I run `index()` again while the file size limit is still zero and record the inode of what it wrote using `lstat`. I then lift the limit and sleep 300 ms, which is longer than the first retry delay. The next answer must still carry the not-rebuilt note, because a try made before that answer would have shown in it. At the end, the served index must have the same inode as the one written, and the data folder must hold exactly one `index.db.corrupt`. Two small helpers make this readable: `file_status` wraps `lstat` without following links, and `files_named` returns the sorted names under a prefix.

A new test fills `index.db.corrupt` and `.1` to `.99`, and in a second case the `-wal` equivalents. It damages the index, sends twenty searches 50 ms apart, and expects every answer to carry the not-rebuilt note. It counts the "Retrying the rebuild of the index" lines in the server's error log. There must be at least one try and no more than floor(log2(elapsed/100 + 1)) + 1, which is the count a doubling schedule allows. The `.99` file must still read "taken". Once that name is freed, a later search must report the rebuild and find `alpha`, and `.99` must then hold the moved remains.

Memory needs the same treatment, and its current reopen behaviour still needs a look. It probably holds its connection on the original inode. One test replaces `memory.db` with a folder, expects "is a folder" from `remember`, removes the folder, and expects a save that a later session recalls. Another moves `memory.db` with its `-wal` and `-shm` aside and copies the database back into place. It is run once with the index writable and once read-only, dropping to an unprivileged user through setpriv when running as root, and the next session must recall what was saved after the swap.

Edge cases to keep in mind: timing bounds must tolerate slow machines, so the test derives its upper limit from the measured elapsed time rather than a fixed count. The seccomp-based low-level test also has to skip cleanly where no filter can be installed.